The synth's host parameter table holds nothing today. It reserves link slots per entry, but the host and the editor cannot address instrument parameters through it: reads come back empty, names and displays are missing, and undo is not available. A product such as the test plugin has to keep its own parameter values and answer the host itself. The framework should own host and editor parameter access. That means table entries bound to part parameters, linked entries, undo, and clearing the global display on idle, so that products only describe their parameters and fill the table.

Right now `open()` allocates `linkTab`, a flat array of `int16_t` with `numTableEntries * LinksPerEntry` slots, and sets each one to `EmptyLink`. `freeOpenTables()` deletes it, and `getFlagInitialized()` treats a missing `linkTab` as not initialized when `numTableEntries > 0`. Nothing else gives an entry a meaning. The stub functions in the other file report no associated part and no host parameter count. The real problem is that the table carries links only, with no entry data behind them.

I'm replacing the raw array with one `EPASTable_c` object built for `numTableEntries`. It holds the entries and their link slots together, all unset and all free at the start. I create it with `new (std::nothrow)` so open fails the same way as before when allocation fails: it returns early, and `getFlagInitialized()` then checks `epasTab` where it used to check `linkTab`. `freeOpenTables()` uses a plain `delete` and nulls the pointer. I could keep `linkTab` and add a separate entry array next to it, but then two tables would have to stay in step, and `storeInEPASAddMut` is clearly meant to connect entries inside one structure.

The constructor comment promising `undoHandler` later no longer belongs there. `setEditIns` leaves this file, probably for the parameter-access code. I still need to check that it is defined somewhere so the link doesn't break. The idle loop now calls `clearGlobalDisplay()`. The header declares the host entry points, and the old stubs go away. Edge cases: `numTableEntries <= 0` creates no table and still counts as initialized, and a second `open()` must not leak, which the existing `freeOpenTables()` call covers. Tests should check that the test product's volume and balance read back through the table, that the linked "Inner" entry marks both locals dirty, and that access before open reads 0.